The fuzz harness for command-line parsing only feeds arbitrary input to the Windows one-line parser. POSIX is gaining its own parser that reads the shell's argument vector and takes each argument whole, so that a directory containing " -command " stays one directory. That parser has no fuzz coverage. It should be held to the same guarantees: an unusable line is never reported as usable, and help or version requests carry no pair. It should also be checked that every pair comes only from whole option arguments. Its blank-directory rule is looser, because "." is valid on POSIX.

Today the harness turns the fuzz bytes into one string and passes it to ParseCommandLine. It then checks the result. Both switches must be 0 or 1. A non-run request must have empty commands and paths. If there is no problem, commands must be non-empty and the same size as paths, no path may pass IsBlankDirectory, and every command must lowercase to "add" or "remove". ParseArguments needs all of these checks too. So I will move them into a helper that takes the parsed result plus a predicate for "blank directory", and call it once per parser.

The predicate has to differ because the parsers refuse different things. On Windows, ";.," and "." count as empty, as the TrimCharactersOnly and DotLeavesNothingOnWindows unit cases expect. The POSIX parser passes only-blank values as blank, and CheckDirectories later makes relative names such as "." absolute. If I reused IsBlankDirectory for POSIX, the harness would abort on inputs that are correct. The parser's own OnlyBlanks is in an anonymous namespace, so I will write a local version that treats space and tab as blanks. I should check that SkipBlanks skips exactly those two characters, so the harness and the parser agree.

To get an argument vector from the same bytes, I will split the input at each NUL. A shell cannot place a NUL inside an argument, so it is the natural separator. This reuses the corpus without needing a second harness. The first piece plays the program path, which ParseArguments skips. Input with no NUL becomes a vector holding only the program, which should never be usable. Adjacent or trailing NULs produce empty arguments, and those must join into values without breaking anything. The new rule is stronger than the shared checks. For a usable run, the number of commands must equal the number of arguments after the first that are exactly "-command", and the same for paths and "-path". Exact comparison means a glued "-commandADD" or a padded " -command " can never start a pair. This only holds if WholeOptionWord in kOptions matches case-sensitively, and I need to confirm that before relying on it.

The harness's header comment should say that both parsers are fuzzed, and that NUL splitting yields the POSIX vector. The fixed-case ArgumentsTest suite pins down specific shapes: reversed pairs, values spread over several arguments, quoted values. The fuzzer then covers arbitrary input against the invariants above.